On a dark desktop theme, the table-derived windows become hard or impossible to read. The main table fixes its caption colours and faces (dark green titles, dark blue labels, and the like) for a light background, but the window background and other text colours follow the desktop. Light text on a dark window then clashes with the fixed dark captions. Windows that reuse the table's look, such as the plan window, should keep a light scheme on every desktop so all text stays readable.

Today tableColour maps fixed caption colours such as DarkGreen to constant RGB values. For Highlight and for the fallback text colour it asks QApplication::palette(), which follows the desktop. The PlanWindow likewise inherits the application palette. So on a dark desktop the window background turns dark while the table's captions stay dark green or dark blue, and they become unreadable. The fallback text colour also turns light, out of step with the fixed captions.

I could override only the few roles that clash, but backgrounds, buttons, disabled text and tooltips would still come from the dark scheme and mix badly. It is simpler to build one complete light palette that no desktop setting can change. It is written out as the toolkit's own light scheme: window, button, light, mid and shadow shades derived from one grey, a blue highlight, tooltip and link colours, and grey disabled text. I will expose it from the table style header so windows can apply it. tableColour should read Highlight and WindowText from the same palette, so caption colours agree with the window they sit in. That also drops the QApplication include. PlanWindow then calls setPalette with it before setting its font. Other windows that reuse the table's look probably need the same call, and that still needs a look.

A test should check that tableColour(System) and tableColour(Highlight) do not change when the application palette is swapped for a dark one. It should also check that a PlanWindow's palette matches the light palette in that case.